The updater must never replace the installed program with something that cannot run on this computer. Today it does not reliably refuse a downloaded program that is all zeros, a shell script, or an executable built for another processor, even when its size matches the update list. A program or archive that is larger than the allowed ceiling is reported as "damaged or incomplete", which hides the real reason. Each of these cases should keep the current program and give one clear message in the interface language. A server that refuses SIZE but still sends the file should have that file checked, not reported as missing.

Right now `TAutoUpdate::install()` checks the program entry's declared size against `ExpectedSize` when a size is listed. It then compares that size with `MaxProgramBytes`, and if the program is larger it throws `CONST_ZIPDANIFICADO`. So a program that is only too big is reported as damaged, and the user cannot tell the two problems apart. I want that branch to throw `CONST_FTPGRANDE` instead, formatted with the program's name and the ceiling. The message then names the file and the limit it passed.

The bigger gap is that neither check looks at what the program actually is. A file of zeros whose size matches the list passes both. So does a small shell script, or an ELF binary for another machine. Any of these would be swapped in for a working program. Matching sizes is not enough: the unpacked file has to be something this computer can execute. If it is not, nothing should be installed and one message should say that the downloaded program cannot run here and the current program was kept.

I am extending the existing `nothingIsInstalled` data table rather than writing a separate test. That table already checks that nothing is installed, nothing is terminated and exactly one error is raised. I am adding a ceiling column, where -1 keeps the default and any other value sets `MaxProgramBytes`. The new cases are as follows.
- A 32 MiB zeros program, once with no listed size and once with the listed size equal to its own. A special sizeOffset of 100 selects the second case.
- The same zeros program under an 8 MiB ceiling. Here the ceiling message must win over the validity message, which pins down the order of the two checks.
- A shell script, tested in English.
- A copy of v2 with its machine field changed.

For the other-machine case I flip the ELF e_machine bytes at offsets 18 and 19. If the byte is 0xb7 (AArch64) it becomes 0x3e (x86-64), and otherwise it becomes 0xb7, so the test works on either host. The high byte is cleared so the value stays a plain little-endian code. The archive wraps the binary with mode 0755, so the only thing wrong with it is the architecture.

Two cases touch the download rather than the unpacked entry. The first is a server that refuses SIZE. In that case the updater should still fetch the archive and reach the validity check, instead of saying the file is not on the server. I expect it to give the invalid-program message for the script inside. The test server needs a way to refuse SIZE for one path; the news test uses `refuseSize` and `honest`, but I still need to confirm what the server already offers. The second is a 1000-byte ceiling applied to the `tamanho` archive. It should stop the transfer with the "not downloaded from the FTP server" headline and name "/updt/tamanho.zip". This means the ceiling probably has to bound the archive download too, not only the unpacked program, and I need to check that path.

The existing rows only gain the new -1 column; their messages stay the same. The setup builds the extra archives from `makeZip` and the v2 binary. Tests elsewhere for a huge news file and for a malformed update-list line follow the same idea: report the real cause in the user's language instead of a generic failure.